The sandbox seal test checks that every command stays on its simulated Mac. Under strace it catches addresses beyond loopback and name-server traffic. It misses two ways a command can still leave. One is connecting to a local Unix-domain service, such as a session bus or an X server socket. The other is looking up a host name through the hosts or resolver files. Both should be reported as problems. The one exception is nscd's socket: tar and Qt legitimately ask for user and group names, and nscd answers those locally.

Right now `reachBeyondLoopback` reads a strace line and skips it unless the system call is one that reaches out. It reports "a name server" when it sees `htons(53)`, and reports any `inet_addr` that doesn't start with "127.", along with whatever IPv6 checks come after. A `connect` to an AF_UNIX socket carries neither of those, so it goes through clean. That means a command talking to a D-Bus session bus or an X server passes the test even though it has reached something outside the simulated Mac. Name resolution that happens through files is also missed: a read of /etc/hosts is only a file open, not a socket call.

For Unix sockets, I'll look for `sun_path="` with the existing `valuesAfter` helper. Any path other than /var/run/nscd/socket is reported as "a local service" plus the path. I'm allowing nscd because tar and Qt resolve user and group names, and on hosts that run nscd, glibc tries that socket first. The trace I expect shows connect returning ENOENT when nscd isn't there. Either way it answers locally and never touches the network. Abstract sockets show up as `sun_path=@"..."`, which won't match the quoted form, so I need a separate check for `sun_path=@` that reports them plainly. Abstract sockets can't be nscd, so they always count. These checks belong after the existing system-call filter, so they only apply to calls that already count as reaching out.

Host-name lookups call for a different check. The per-line loop in `StaysOnTheSimulatedMac` already runs `names` against the home directory and the canary, and I'll add a small predicate alongside that flags lines naming /etc/hosts or /etc/resolv.conf. As I understand it, without nscd the files backend reads those before it ever contacts DNS. So this catches a lookup that the namespace would block anyway and that might never reach a port-53 send. /etc/nsswitch.conf has to stay allowed. Getting user and group names reads it too, so flagging it would fail tar and Qt for no reason.

I considered folding the hosts check into `reachBeyondLoopback`. I kept it separate because that function is about calls that reach out, and a file open isn't one. The problem message gets its own label, "a name lookup". `names` presumably does substring-style matching on the path, so it should match the openat lines whatever their flags are. That needs a quick look.

The table test `JudgesTheLinesItReads` should get three rows: a connect to the nscd socket that fails with ENOENT and is not flagged, a connect to a user bus path that is flagged, and an abstract X11 socket that is flagged. None of them names /root. Three direct assertions should cover the lookup predicate: opens of /etc/hosts and /etc/resolv.conf are true, and an open of /etc/nsswitch.conf is false. The header comment also needs to say that local services other than nscd are out of bounds.